Tracks in a show play at very different volumes: songs and MIDI tunes jump louder or quieter from one to the next. I want an "even loudness" option, on by default, that levels tracks. Measured levels should be remembered so each track is measured only once.

For MIDI tunes, a loudness figure only means something for one particular sound. OfflineMusic renders with whatever SoundFont findSoundFont picks and with SynthGain. So the loudness cache needs a text that changes whenever either of those changes. I am adding offlineMusicSound, which returns "FluidSynth <font>, gain <gain>". The loudness levels can store that next to each measured MIDI entry and measure again when it differs. I keep it beside OfflineMusic, not inside the levels code, so the renderer owns the description of its own sound. It defaults to standardSoundFonts(), so main can call it without arguments.

The measuring renderer should sound like what is actually played. Right now ready() turns on synth.dynamic-sample-loading when that setting exists, which only OfflineMusic does. I am dropping that, so offline rendering relies only on applyMusicSettings, probably the same as the live synth. That needs a check against how the live engine sets up its synth.

A test should pin down two things. The text is stable for the same font list. It names the font found and the gain, so a font list that finds a different font yields a different text.